The screenshot tour of the osciloscope stops at the math-channels picture. Two newer features have no screenshot for the documentation. One is the Lanes view (Ctrl+L), where each shown channel gets its own band over one time axis. The other is filtering a noisy computed channel with lowpass. The tour should capture both, a lanes picture and a filter picture, and it should record a failure when either cannot be produced, so that missing or broken images are noticed.

Today showOsciloscope runs the zoom, other-views and math-channels steps and then quits. showMathChannels leaves five channels running, which is a good state for a lanes shot. At the end of that step I resize the window to one and a half times its height so each lane has room. Then I toggle the view with pressShortcut on Ctrl+L, save osciloscope-lanes.png, and press Ctrl+L again to get back to the time view. ViewSwitch treats a second Ctrl+L as a return to Time. If the shortcut does nothing, I add a failure to m_failures and return early rather than save a wrong image.

The filter shot needs visible noise, but the demo board's signals are clean. I make the noise from the board's saw: sin(1000 * PAD2) changes at every sample, so "Noisy" is PAD0 plus 300 times that, and "Smooth" is lowpass(Noisy, 10). I set these through Plotter::setMathChannels after a qobject_cast. A failed cast or refused formulas goes into m_failures. To keep the picture about the filter, I uncheck the checkable actions whose text starts with "Show PAD", which probably hides the raw inputs. The match is on menu text, so it breaks if those labels change. A failure there would only leave the inputs visible, not abort the tour. After a pause I save osciloscope-filter.png, and the existing quit step follows.